The command table and the code that runs each command are kept apart today, so a command can be listed and documented in the help yet have no handler, or the wrong kind. Each command should carry exactly one way to run it, and the help tests should catch any command that does not.

The help test walks allCommands() until the entry whose name is nullptr. For each command it checks that the command appears in the overview, that its own help starts with "usage: qxscsi " and its name, that it gives an example, and that the manual page names it. Nothing ties an entry to the code that executes it. Dispatch probably lives in a separate switch or lookup, so the two can drift apart. I am moving the handler into the table entry itself. There are three kinds: one that runs alone, one that needs a drive, one that needs a disk. The table then becomes the one place that defines a command.

A plain union or enum-plus-pointer would hide mistakes. I want a test that fails when an entry sets zero handlers or more than one. Inside the existing loop I count the non-null alone, drive and disk pointers and expect exactly 1, with the command name in the message. I also update the file's header comment to say it covers the command table. The main dispatch still needs a look so that it reads from the table.